While the setup window is open, the accounts can now sync, or an account can be removed. The contacts' records in the list do not follow either event. The list keeps showing what the contacts files held when the run started. Records from a removed account linger, and new or changed contacts from a sync do not appear. The list should pick up the files as they now are, and any choices the user made on contacts' records this run but has not saved yet should still be there.

Today the contacts' records enter the list once, through loadContactRecords, and contactsPaths_ and contactsRead_ keep the files as first read. The save step, saveContactChoices, compares the list with contactsRead_ through contactChoicesOf and writes the differences into each file as it is on disk then. So a sync during the window ends up saved correctly, but it is never shown. I want a reload that the dialog can call after a sync or an account's removal, and the setup window passes it in as reloadContacts. The reload reads every contacts file in dataFolder again. It keeps the list's own records, those with source 0, at their read places, and rebuilds the contacts' records with fresh source numbers and computed occurrences. If the records file was Unreadable, it returns without doing anything, because that run shows no records and saves none.

The hard part is keeping the unsaved changes. Simply replacing the records would lose them. For each path that was also present before, I take the changes from the old read against the current list. I apply them to a copy of the new read and show that copy, while contactsRead_ becomes the pristine new read so the later save still sees those changes as changes. To do this, I split the apply-to-file step out of the free saveContactChoices into applyContactChoices, and the save keeps reading from disk first. A file that has disappeared simply drops its records. A test should check that, after a reload, an edited contact stays edited and still gets saved, and that a removed account's records vanish.